Several test suites need a second SQLite connection that holds the write lock, to simulate another program mid-write. Right now each file writes its own copy: one as a private helper, another inline with a hardcoded connection name. The greetings tests now need it too. One shared helper is wanted, and it should report whether it actually got the lock.

This test file defines a local WriteLockHolder struct. It opens a QSQLITE connection under the fixed name "lock-holder" and runs BEGIN IMMEDIATE. If open or BEGIN fails, nothing is reported. The destructor rolls back and removes the connection. The FrmHizliMesaj test does the same thing inline under the name "holder", and the new Kovaset busy-database test needs it as well. A third copy would be silly, so the helper belongs in the shared fixture, next to ProgramFolderFixture and DropConnections.

In the shared version, the connection name is built from the object's address. That way two holders, or a holder left over from another test, never collide on a name. The class is non-copyable because the destructor owns the connection, and holds() lets each test check the lock with QVERIFY. I drop the local struct here. This file probably only needs the fixture header included, and it should be checked for one. Any test that uses the lock should now assert holds() before acting.